Nested clip masks in the SWF renderer have no test. When one mask layer sits inside the depth range of another, content under both should show only where the two masks overlap. Content covered only by the outer mask should be cut by that mask alone. Without a test, a regression in how mask ranges combine would slip through unnoticed, so this behaviour needs a regression test.

The existing test, MaskCutsOnlyTheDepthsItCovers, checks a single mask and its depth range, and confirms the mask itself is not drawn. Nothing yet checks overlapping mask ranges. I want a movie where the outer mask at depth 1 has clipDepth 4 and covers the left half. The inner mask at depth 2 has clipDepth 3 and covers the top half. A full-frame red shape sits at depth 3, so it falls under both masks. A bottom-half blue shape sits at depth 4, so only the outer mask covers it. Putting both masks and the two content shapes in one frame lets each quadrant test a different rule.

The test should pin all four quadrants. The top-left must be red, where both masks overlap. The top-right must be clear, because the outer mask cuts it there. The bottom-left must be blue, which shows the inner mask does not reach depth 4. The bottom-right must be clear. The mask shapes are green, so a leak of the inner mask into the output would show in the clear top-right pixel. I use the existing MovieWriter, Place::withClipDepth and the EXPECT_PIXEL and EXPECT_CLEAR helpers rather than building new fixtures. Separately, the font parser should probably skip pushing the first offset when the glyph count n is zero. That is unrelated to masks, but it belongs in the same work.